A display can show two decimal points in one number. When hold's point lands on a reading whose range view already lit another point, display 1 reads "000.0.000". The dB mark reads "00.00.000", and a range point drawn over the start-up auto-range placeholder keeps the placeholder's point as well. A number has only one decimal point, so lighting a point on a display should put out every other decimal point on that display. The filter dot, the mid-height dot and the other display must stay as they are. Putting a point out should change nothing else.

Today lighting a decimal point only adds to what is lit. In the digit-blink test, the row where a dark point lights shows this clearly. Display 1 starts as "01.23456". GLIS_RANGE with first and last at 10 and dot 4 lights point 4 next to the existing one, giving "01.234.56". The second step turns point 4 dark again, and display 1 matches what it was before. The same additive behaviour gives the double points in the hold, dB and placeholder cases.

I want the rule in one place, the display model's setLit for the point arrays. A number can get its points from the lamp test, the placeholder, an earlier range, hold, or a blink. Clearing stale points in each caller would be easy to miss in one of them, and a fixed rule in the model covers them all. I also rule out having the blink remember the point it displaced and relight it on the way back. That would bring back the same ordering dependence. Once the blinking point has put out the lit one, the earlier point is simply gone.

So the blink row changes meaning. After the first step display 1 shows "01234.56". After the second step the blinking point goes dark and no point is left, so it shows "0123456" rather than the starting text. The other rows of oneStepAndBack still return to their starting text. I will give the table an extra column for the expected display 1 after the second step, where a null string means "as before". Only the blink row sets it, and I rename that row to say the point lights alone. The "digit with its point" row lights point 1, which is already the lit point, so nothing else goes out. The "filter dot" row is the important edge: DROP_IMG index 6 is the filter marker, not a decimal point, so "01.2*3456" must keep point 1. On display 2 the mid-height dot at DROP_IMG2 index 5 is exempt in the same way.

The model gets its own table-driven test. It covers a placeholder point replaced by a range point, lamp-test points reduced to one with the dots kept, display 2 changed while display 1 is left alone, the filter and mid-height dots beside a point, and turning a point off while everything else stays lit. Tests that currently expect two points need updating: the dB row becomes "0000.000" and the filter redraw shows only hold's point. The range view tests should draw over a placeholder or an earlier range and expect that range's point alone.